The C++ sources in the client and its tests use two brace and wrapping styles. Some functions put the opening brace on its own line, and some long declarations and calls run well past a reasonable line length. Include order also drifts, with `audio/` headers sitting inside the `app/` block and the test support header placed after the app headers. I want one consistent formatting across the codebase, with attached braces, lines wrapped at a fixed column, and sorted includes. Behaviour must not change. Consistent formatting keeps future reviews focused on substance rather than whitespace.

The test-support file defines EnsureApplication, HandleModals, AnswerMessageBox and the ClientEnvironment members, namely the constructor, destructor, GameDirectory, InstallGame, SettingsFile and CreateForm. Every one of them opens its body with the brace on the next line. HandleModals' signature runs on one long line, and the copy_file call in InstallGame runs long on its first line. The other sources and the header show the same mixture. Function braces sit on their own lines, but `namespace {` and control-flow braces are already attached. Long lines are scattered through the code, such as the window-flags expression, the ReadString call and the QMessageBox constructor in AskYesNo.

The cause is that no single formatter configuration is applied, so code has accumulated by hand. I could fix only the worst lines by hand, but that would just restate the problem. The cleaner route is to settle on one style and reformat every file mechanically. Function definitions get attached braces. Long parameter lists and argument lists wrap with continuation lines aligned under the first argument, as with HandleModals, AnswerMessageBox and InstallGame. Long expressions break before a `.toStdString()` chain or after `=`. Includes get sorted, which moves the `audio/` headers below the `app/pages/` ones and puts QtTestSupport.h ahead of the `app/` headers in the test file.

One edge case is the include reordering. Sorting is only harmless if no header silently depends on another being included first. The headers involved probably stand alone, but that still needs a look, and the build will tell me. Declarations in the header wrap by their own length rather than to match their definitions, so AnswerMessageBox's declaration wraps before its default argument while its definition stays on one line. Comments and string literals must come through untouched, for example the " is not available yet." message and the fixture paths.

No new behaviour means no new tests. What has to hold is that the whole project still compiles and the existing suite passes unchanged. That includes the WizardStart and GameAcceptance cases, which exercise ClientEnvironment, InstallGame and the form end to end. A passing run together with a formatter check that reports no further diffs is the evidence I need.